When a page floods us with pop-ups, the browser already caps how many windows actually open and tells the user once. From the page's side, though, every window.open call in the loop still looks like it worked: the flood test shows the page counting all 60 attempts as opened. Refused calls should fail visibly inside the page, the way a refused pop-up does elsewhere. The user should still get exactly one notice, and once the budget has refilled, the same page should be able to open a window normally again.

Today the flood test loops window.open 60 times and expects the page's own counter to read 60. Meanwhile only 1 + kMaxWindows windows exist and the server sees kMaxWindows requests for /child. So the refusal happens after the page has already been handed something that looks like a window. The page cannot tell it was refused, and any later script against that object acts on nothing. I want the refusal to happen at the point where the engine decides whether to create the window, so a refused call returns nothing to the page.

For that, the engine side needs to ask the budget whether, and when, a window may open, without recording an attempt. Allow counts refusals and TakeRefused drains that count for the single user message, so probing with Allow would distort both. I am adding a const NextAllowedAt(nowMs) to CPopupBudget instead. It returns nowMs while fewer than kMaxWindows are recorded. Otherwise it returns the later of nowMs and the time at which the oldest window that still counts leaves the span. The staggered case matters: if half the windows opened at time 0 and half near kSpanMs, the budget frees at kSpanMs, when the early half drops out, and not when the late half does. The budget unit tests pin that down, along with the plain full-budget case. How the engine-level hook consumes this probably still needs a look where pop-ups are created.

In the flood test, the refusal notice may now arrive later, so I wait for it and then compare the full list to exactly one message with the /flood URL. The opened count should be at least kMaxWindows and below 60. I don't pin an exact number, since how much of the loop runs before refusal starts is timing-dependent. A single further window.open must come back as "refused". Within 3 * kSpanMs it must succeed again, leaving kMaxWindows + 1 "Child" tabs.